The rack has two faults. First, if the overdrive, plate reverb or wah switch is turned off and back on before the next audio block, the stage never sees the off. It is not restarted the way a real off-then-on restarts it; a plate reverb, for example, keeps its old tail instead of starting from silence. Second, once a NaN or infinity gets into any stage, every later block stays poisoned until the plugin is reloaded. The fix should make a bad block go out as silence and let the rack recover by itself. It should also count how often that happens.

Today `setParameter` stores the value in `intParams_` and sets the id's bit in `changed_`. At the start of the next block, `applyPendingParameters` walks those bits and `applyParameter` loads whatever value is current. The restart logic depends on edges seen at apply time. The plate reverb, for instance, is reset only when `applied_[kPlateLevel]` was 0 and the new value is at least 1. If the control side sends 5, then 0, then 5 between two blocks, the audio thread sees only the final 5 against an applied 5. The off edge is lost, so the reverb keeps its tail. The same holds for the overdrive switch and the wah mode.

Applying changes straight from the control thread is not an option, because the class promises a stage never sees a half-made change. A queue of every value would be heavier than needed. Only the fact that an off happened matters. So I'll keep a second atomic word, `switchedOff_`, with one bit per switch that was set to an off value since the last block. Only the switches whose off edge restarts something get a bit: overdrive, plate level and wah mode. Off means 0 for the first two. For the wah, off means any mode other than 1 or 2. When applying, I take both words and OR the switched-off bits into the changed set. If a switch was switched off but is on now, I apply 0 first and then the real value, so the usual on edge fires. To make that possible, `applyParameter` has to take the value as an argument rather than load it. In `setParameter` the off bit is set before the release on `changed_`. A change that lands between the audio thread's two exchanges at worst leaves the off bit for the next block. That just reapplies an off or restarts the stage one block late.

The second fault is non-finite audio. A NaN in any filter or delay stays in its state, so the stream never clears. The processor will now fold non-finite input samples to 0. That handles the input side, but a stage can still blow up internally. After each `processBlock`, in `processPiece`, I'll check both channels of `tail_` for finiteness. `std::fabs(x) <= max` is false for NaN and both infinities, so a single comparison covers all three cases. On failure, the whole block is silenced. Clearing only one stage is not enough, because I can't tell which stage produced the value, and every stage after it has also taken it in. So I'll clear `tail_`, `workA_`, `workB_`, reset the gate, the EQ bands and each time-based effect, and call a new `amp_->recover()`. Each effect gets `invalidate()` before `reset()`, because a reset may take the state for clean and keep it. That needs a check in the effect classes. A counter, `silenced_`, records each silenced block so the processor can report it.

Outside this file, the header needs `recover()`, the new `applyParameter` signature, the two atomics, a `silencedBlocks()` accessor, and a thread note that documents the off-on behaviour and the recovery. The amp needs `recover()`, and the effects need `invalidate()`. The processor adds up the rack's count across rack lifetimes.

There are a few edge cases. A switch that is turned off and stays off just applies as before. A change to a non-switch parameter never touches `switchedOff_`. Silencing the whole 64-frame block drops some good samples, but that only happens after a fault, so the loss is acceptable.

Tests should check that off-then-on between blocks restarts the plate reverb from silence and re-arms the overdrive and the wah. Another should feed a stage something that makes it go non-finite, then assert that the output is silence for that block, that it returns to match a freshly reset rack, and that `silencedBlocks()` went up by one.